The length constants for the op encoding (the per-op byte sizes for macro, call, transform, image, color, linear gradient, path, stroke and clip, plus the path-data record length) and the scene command size are named like ordinary identifiers rather than in the constant style the codebase wants. A reader cannot tell at a glance that they are compile-time constants. Rename them to the project's constant naming style throughout the ops code, the op writers, the router and the tests, with no change to any value or to the encoding. Local constants in the tests should follow the same style.

The encoding header declares the fixed op sizes as inline constexpr ints: TypeMacroLen is 9, TypeCallLen 17, TypeTransformLen 26, TypeImageLen 2, TypeColorLen 5, TypeLinearGradientLen 25, TypePathLen 9, TypeStrokeLen 5, TypeClipLen 19. PathRecordLen is 4 plus scene::CommandSize, a u32 contour number followed by one command. These names are used in many places. MakeProps builds the size and ref table from them. AddCall, DecodeClip, DecodeTransform and Reader::deferCall depend on them, as do EncodeCommand and DecodeCommand through CommandSize. ColorOp, ImageOp, Path, MacroOp and TransformOp use them to size their writes, and the tests use them to build raw ops.

There is no bug here. The problem is naming. These values are compile-time constants, but they look like types or functions, and the constant style for this code is a leading k. The fix is to rename each one to the k-prefixed form: kTypeColorLen, kPathRecordLen, scene::kCommandSize and so on. Every value stays exactly as it is, so no byte of the encoding moves.

I could keep the old names as aliases for a while. I don't think that is worth it. These constants are internal to the ops layer and its close users, so a clean rename keeps one spelling. Aliases would let the old style live on indefinitely. Whether anything outside these call sites uses the old spellings still needs a look, and a project-wide search should settle it. scene::CommandSize sits in a different header and is read by the encoder, the decoder, PathRecordLen and the XXH64 hash update in Path::write. It has to move in the same step, or the derived record length and the hashing will no longer compile.

In this test file, the Color helper, the path-data test, the image reference test, the decoder round-trip arrays, the death-test cases and the key and owner tests all switch to the new names. While I'm in the deferral-chain death test, I'll also rename the local constexpr n (10001) to kN so local constants match the same rule. The loop bound and the PC arithmetic stay as they are. The router test's PushEllipse helper, which writes a raw elliptic clip, needs the same treatment.

There are a few edge cases. Arrays sized by these constants, such as the clip buffer of kTypeClipLen and the transform buffer of kTypeTransformLen, must keep their exact sizes, because the decoders call ExpectOp with the same constant. The "decoder given another code" case still builds a clip-sized buffer holding OpPaint, so it should keep failing with "invalid op" rather than a size mismatch. The path-data test checks that the decoded size is 1 plus 2 times the record length. That expectation only holds if the renamed record length still equals 4 plus the command size.

For testing, nothing new is needed. The existing round-trip, reader and death tests already pin the sizes indirectly through the decoders and the props table, so they should pass without any change to expected values. What matters is that the whole tree builds with no leftover old spelling. A search for the old names after the rename is the real check.